The hog price and ingredient price report writers each keep their own private copy of the line count at which a price-list page ends. The two could silently drift apart. The page break limit should be defined once and shared, so that every price-list report paginates identically.

Right now the hog price writer, in writeSection, breaks to a new page when line plus TypeLines would exceed a file-local PageEnd of 35, provided another pig type follows. The ingredient price writer makes the same check with ProductLines against its own PageEnd, also 35. The values agree only by coincidence. Changing one report's page length would leave the other behind, and nothing would flag it. I want a single PriceListPageEnd that lives in a shared cash-reports header. The ingredient writer already switches its include from cashflow.h to cashreportkit.h, so that header is probably the right home. The hog writer needs to reach it too, and I still have to check its includes.

I keep the per-report line counts, TypeLines and ProductLines, local, because they describe each report's own layout. Only the page bound is shared. The comparison stays a strict greater-than, so behaviour should not change. A test should confirm that both reports still break at the same line as before: four types per page for hogs, and the existing break points for ingredients.